The same case-insensitive string comparison for SIP method names is copied into several source files of the SIP code, each with its own private copy. Maintainers want a single shared comparison so that the files cannot drift apart and future fixes happen in one place.

Today this file keeps a file-local sameNoCase in an anonymous namespace. It compares the length of a std::string against strlen of a C string, then compares each character after std::tolower on unsigned char. The dialog, INVITE-response and endpoint sources each keep an identical copy for checking CSeq methods such as ACK, CANCEL, INVITE and OPTIONS. Here it is used only in SipInviteRequest::onResponse, to ignore responses whose CSeq method is CANCEL.

I am deleting every copy and calling a shared noCaseEqual instead. It probably sits in a common header, and I still need to check that this file includes it and that the name resolves inside namespace sip. The shared helper must behave exactly like sameNoCase, including returning false on a length mismatch and casting through unsigned char, so that behaviour does not change. A test should pin down mixed-case matches such as "cancel" and "Cancel", strings of different lengths, and the empty string.